Every command handler decodes its own arguments by hand, using one `call.arg<T>("name")` line per argument. This repeats boilerplate everywhere and hides each command's argument list inside the function body. The argument names and types should be declared once, in the command table, so the handlers only receive typed values.

Today `i18n_set_locale` takes only `Call&` and starts by pulling "lang" out of the call with `call.arg<std::string>`, returning early through `MK_TRY` on failure. The registration row passes the raw function pointer. Each command does the same, so the wire name and the C++ type live in the body, and nothing outside the function can see what a command expects.

I'm moving the decoding into the registration. The handler now takes `std::string lang` as a parameter, and the row uses `bind<i18n_set_locale, "lang">`. `i18n_get_locale` takes no arguments, but it still goes through `bind<i18n_get_locale>` so that every row has the same form. The wire name "lang" has to stay exactly the same, because pages send it under that name. The locale logic is untouched: exactly "en" gives English and anything else gives Russian. A test should check that a missing or non-string "lang" still fails the way it did before, and that "en", "EN" and "en-US" still map to en, ru and ru.